When the figure file (MapPrefs.qoe) is damaged, the turn upload refuses with the generic "cannot build the turn file" message. That tells the player nothing about the cause or which file is at fault. The upload should still refuse, but it should tell the player that a file is damaged and give that file's name. It should use the same catalog wording the other screens use for a damaged file, so the player gets one consistent explanation.

Right now BuildUpload reads the figures with LoadChunkState("MOVE", MapPrefsPath, ...) and returns false on CHUNK_DAMAGED. ResidenzUpload then deletes kUpload and always reports "cannot build the turn file". That is the same message it gives for any other failure, so a damaged file looks like an ordinary build error. The harbour, specialist, barracks and map code are moving to LoadFigureFile and naming the damaged file from catalog text 1682. The map does that by replacing the "%s" in the frame with MapPrefsPath minus its leading ".\". The upload should read the figures the same way and speak the same way. I considered giving BuildUpload an error-code return. I'd rather leave its bool signature alone and record the culprit in g_upload as a `damaged` path. That field gets reset at the start of each ResidenzUpload, so a leftover value can't be reported on a later run.

In the failure branch, if damaged is set, I build the text from GetCatalogStr(1682) with the file name put in place of its first "%s". If the frame has no "%s", the frame is used as is. I pass the result through Status with a plain "%s" format so that any percent sign in the catalog text isn't treated as a format directive. Every other failure keeps the old message, and kUpload is still deleted either way.

A test should cover several cases. A damaged MapPrefs.qoe should give the catalog sentence with "Data\MapPrefs.qoe" substituted in, and the upload must still return 0. A healthy file that fails for some other reason should still show the generic text. A damaged run followed by a healthy one should not carry over the stale name.